Loading a lazily read scan can run Python code while the samples are being read, for example a signal handler or code run between batches. If that code loads the same scan again or assigns another scan to it, the read can crash or corrupt the scan. Such re-entry should fail cleanly or keep what was assigned.

Right now `load()` calls `lazy->read_all(path)` while the scan itself still owns `lazy`, and only resets it after the read. If Python code runs during the read and assigns another scan to this one, `operator=` replaces `lazy` and destroys the source while it is still reading. A nested `load()` would start a second read on the same source. I take ownership of the source into a local for the length of the read. I add a mutable `loading` flag, checked before anything else, so a nested load throws `std::runtime_error` with a clear message. A null `lazy` alone would not work, because the early return on `!lazy` would hand back an empty scan as if it were loaded.

After the read, whether it succeeds or throws, I only touch the scan if it is still as the read left it: `lazy` null and `data` empty with a null base. A scan assigned meanwhile keeps what it was given. On failure the source goes back into `lazy`, so a later load can retry. Tests should pin down three things. A nested load raises. An assignment during the read survives. A failed read leaves the scan still lazy.